Picking a large photo to insert into a card, or to replace the selected picture, freezes the designer window while the photo decodes. A photo of tens of megapixels can take a good part of a second. The window should stay responsive while this happens. During the decode the card should look exactly as it did and show a busy cursor. Clicks and keys should do nothing. When the decode finishes, the picture should be placed as a single undo step and drawn, with no second decode. Unreadable pictures should still be refused with the same message.

Today, inserting a picture through 超级按钮5 or replacing one through 按钮888 finishes inside the click. The decode happens on the window thread. That is why every insertion test can check element counts, rects, messages and pixels straight after `QTest::mouseClick` or `ReplacePicture()`. For big photos the wait is long enough to notice. The rest of the program already has a global pool and a `RunOnPoolThenLand` path that lands work back on the window thread, so the decode can run there.

My plan is a `ReadyPictureOnPool` that decodes a copy of the element with its `ProcessedPicture` cleared, through `SharedPicture`, and then reports on the window thread whether the picture decodes. Going through `SharedPicture` matters. `APhotoIsInsertedAtItsUprightSizeAndDrawnFromOneDecode` counts exactly one decode, and the paint that follows has to find the picture already kept. I considered leaving the card editable during the decode. I rejected it because a pending replace could then land on a selection or undo state that has moved. Instead the window holds input and shows `Qt::BusyCursor` until the picture lands, and then places it in one undo step. The window-picture dialog's background and outline go the same way, through a decode on the pool before the surface takes the bytes.

The existing tests now see nothing placed right after the click. Each of them needs to wait with `cardtest::WaitForPlacedPictures()` before checking anything. This includes the paths that expect a refusal. The message "无法读取这张图片，请换一张图片。" or the "提示" question only appears once the failed decode has landed. The same applies to the panel's change-picture button, fitting into the old place, the barcode replacement, and `ReplaceActsOnlyOnASelectedPictureAndNotOnUnreadableBytes`.

To test the in-between state I need to keep a decode from finishing. A test hook, `PoolDrawingJobHook`, lets a test install the job that makes the picture. `HeldDecodes` installs one that waits on a semaphore and then releases it again, so every pending job passes once the gate opens. Release adds a large count and only does so once. The destructor also releases, so a failing ASSERT cannot leave pool threads stuck. The semaphore sits in a `shared_ptr` captured by the hook, so a job that runs after the helper is gone still has a live semaphore. The program-state reset removes the hook.

The new test runs both insert and replace against a card holding one red picture, checking the following:
- `PoolWorkLanding()` is true.
- The override cursor is busy.
- A click and a Down key change neither the selection, the element, the element count, the undo position, nor the pixels.

For replace, the click at (5, 5) on empty card must not deselect. After release:
- The cursor is gone and there are no messages.
- There is one element more for insert, or still one for replace.
- The new element's data is the picked bytes.
- The undo position rises by one, capped at `kUndoDepth`.
- The blue picture is drawn.
- Down now moves the placed element by one.

Two points still need a look. I need to confirm that the held input really drops the keystroke, rather than queuing it for later. I also need to confirm that the busy cursor is popped on both the success and the refusal paths, because a stuck override cursor would leak into later tests.